A glyph picture stored beside the player is read as a BMP, and a small RLE file can claim an enormous picture. About a megabyte of RLE data can claim 16384 x 16384 and still pass the existing size-against-data check. Such a picture should be refused from its header alone, because no menu shows one that large. The caller's picture must stay untouched, and a picture only one pixel wider than a menu allows must be refused too.

The decoder already weighs an RLE picture's claimed size against the bytes that follow it. That check refuses a file four bytes short for 4096 x 4096, but it only bounds the ratio. A run of delta escapes (0, 2, 0, 0), repeated 262200 times and ended by 0, 1, is a megabyte of data, and that is enough for the ratio to allow 16384 x 16384. Today such a header reaches the allocation. The menu-file path is getting a side limit that refuses records with "at most 4096 a side" before anything is allocated. A picture read beside the player should answer to the same rule.

I'll let the caller pass the largest side it accepts as kMaxMenuPictureSide when it calls DecodeBmp. A fixed cap inside the decoder would also bind every other BMP the project reads, and those probably have no menu to measure against. The limit has to be checked right after the header is parsed, before the output image is resized. The test should therefore show that a 3 x 3 image keeps width 3 after the refusal. A second case, width 4097 with height 1, pins the bound exactly. I still need to check every glyph-loading caller and make sure each passes the menu limit.